When a whole group of instances is unreachable from the root, the checker emits one "is never drawn" warning for every instance in the subtree, including children that are linked under an unreached parent. Only the top unreached instance should be reported, so the real mistake stands out instead of being buried in repeated warnings.

In `checkTree`, after reachability from the root is computed, each instance that is not the root, not a duplicate and not `reached` gets a "never drawn" warning, unless its name is in `named_`, which covers links that failed on their own line. So if `s` is attached to `part` with addChild and `part` itself hangs loose, both `part` and `s` are warned about. Yet `s` is only unreachable because of `part`. I'll also skip any instance that appears as `child` in some entry of `links_`. If it has a parent and is still unreached, that parent, or something further up, is unreached too. Walking up to the topmost ancestor is unnecessary, because the one with no incoming link gets reported anyway. A pure cycle with no parentless member would then go silent. I'm accepting that edge case for now.

The test should pin down that the two-level case emits exactly one warning, for `part`, and none for `s`.